In the SDL viewer, a user cannot copy the text of the page they are reading. Pressing Ctrl+C goes to the magazine as an ordinary key, so nothing reaches the clipboard. Ctrl+C should copy the page's text, and the magazine should not receive that key. Plain C, Shift+C, other Ctrl letters, and chords that include Alt or the system key should keep going to the magazine as before. This matters because AltGr on some layouts arrives as Ctrl+Alt and is used to type characters.

Today the event loop in runEventLoop turns every SDL_KEYDOWN into a virtual-key code through virtualKeyFromSdl and passes any nonzero one to events.keyDown. Nothing catches Ctrl+C. I will put the chord test in its own small pure function next to virtualKeyFromSdl, taking the keycode and the modifier mask. That keeps it testable without a window, unlike burying the condition inside the loop. The rule is that the key is SDLK_c, either Ctrl is held, and neither Alt nor GUI is held. Shift is allowed, and lock bits such as NumLock must not matter. Testing the bits with masks, not comparing for equality, handles NumLock. The Alt exclusion is there because AltGr often arrives as Ctrl+Alt. In the loop, the chord is caught before the general key-down branch, so the magazine never sees it. On a key repeat the loop skips the copy but still consumes the key. This needs some way to get the page's text from the events object, and pageText is probably what provides it.

The test should be a table covering left and right Ctrl, Ctrl+Shift, and Ctrl with NumLock, all of which copy. It should also cover bare C, Shift+C, Ctrl+RAlt+C, Ctrl+LGUI+C, Ctrl+V, and the Ctrl key itself, none of which copy. Each failure message should include the key and the modifiers so a failing row is easy to find.